At small host blocks, 64 samples for instance, the pitch kernel pays for each of its up to 14 output buses with its own call per piece, and bus 0 alone does the rendering. The kernel also starts out believing an editor is open, so it writes display values even when nothing shows them. Processing every bus of a piece should cost one pass, with identical output. A kernel with no editor open should leave the display values alone.

Today the base kernel offers only a per-bus process call. The processor calls it once per bus for every piece. In the pitch kernel, bus 0 renders everything and the other buses only copy from it, yet each of those calls repeats the same checks. I want a base hook that processes buses 0 to numBuses - 1 of one piece. By default it just loops over process, so other kernels behave as before. The pitch kernel overrides it: it processes bus 0 once, then copies to the other buses unless leavesBusUntouched says the bus is past 13, or arrived silent and rendered silence. When mainOutputChannels is set, it falls back to the per-bus loop, because that clearing happens per bus. I also need numBuses <= 0 and n == 0 handled.

Second, the kernel cuts its own calls at waiting MIDI inside processMainBus. So that each call runs under one set of held notes, the processor should end its pieces there. For that it needs to ask how many samples remain until the next waiting message acts. The answer must be at least 1, and the largest int when nothing waits. editorOpen should now default to false. The existing display-value test then no longer needs to clear it by hand. A new test should check that one call over all buses matches per-bus calls while voices toggle, notes start and end, and block lengths vary.